Dragging links from a browser or mail client into the tree should work like dropping files. Today web addresses seem to be handled as disk paths, so an unanswering network share can stall them. A dropped address should become an item labelled by its page's title, or failing that its host and path. It should keep the address exactly, show the web picture and never be looked up on disk. Mixed drops should keep their order, and one undo should remove the whole drop.

A drop probably runs every entry through the same path-checking route as local files, using background work for existence and icon lookups. With a held share, a URL sits in that queue like any file. The other tests moving with this one say that web addresses count as there, show the text-html picture at once and reach the opener unchecked. The drop path has to honour the same rule. The labelling has to follow it too: use the title the drop carries for an address, trimmed of stray spaces and newlines (" Ann\n" becomes "Ann"). Otherwise use the host and path without the trailing slash, so "example.org/docs". For a mailto with no title, use "ann@example.org".

I'd rather separate web entries at the point the drop is sorted than special-case them deeper in the checking code. The drop still inserts every item in its original slot, and only the files wait on the disk. That keeps the order right when a file sits between two addresses, and the drop stays one undoable step.

The test drops a titled mailto and a plain https address inside "Work" with work held. It asserts that nothing is queued, checks the labels, and checks that the tags are kept verbatim. It checks that only text-html was asked for as an icon and that the path label shows the last address. Then it drops web, a local file and mailto onto the empty row. Exactly one job is held. After release the outline is in drop order, and a single tvUndo_Click restores the earlier outline.